The oriented sharpen's row kernel reads its eight-pixel input registers from plain widened double rows. Those loads are unaligned, and when one spans two cache lines it costs about twice as much, which matters because loads are the bottleneck. Some kernel variants can run faster when every load is a single aligned one. The sharpen driver should feed those variants the input in that form and leave every other variant as it is. The output must stay bit-identical to the generic kernel, and no width the driver accepts today may overflow the extra buffer sizes.

Today sharpenOriented builds a SharpenPlanes with an optional detail/base split and a ring of kernelRows rows, each w doubles stored as 2w floats. sharpenRows then widens each input row into that ring as the first output row that needs it comes up, and hands the row kernel pointers into the ring at kFrame. sharpenRows also calls orientKernelsNow() itself. So the allocation, done earlier in sharpenOriented, cannot know which variant will run.

The kernel interface now has an optional fillSlots and OrientRow has slots and newestSlots. Window slots give each pixel p a 64-byte-aligned block of kOrientSlotDoubles (8) doubles holding the row from p on. Any eight-pixel register is then one aligned load. To make use of this I hoist orientKernelsNow() into sharpenOriented, pass the kernels down to sharpenRows, and allocate a second ring plane only when fillSlots is non-null. Variants without it pay nothing: slots.data stays null, which is what sharpenRows checks, and row.slots stays null, so the kernel reads plain rows as before.

Each slot row needs kSlotFloats × (w + 1) floats, with kSlotFloats = 16. The extra slot is room to round each row's start up to 64 bytes, which slotRow does with the usual add-63-and-mask on the address. The multiply can overflow int for large w, so I add slotsFit, which is true only when w < INT32_MAX / kSlotFloats / 4 − 1. The 4 leaves headroom, since the allocator probably works in bytes. A wider plane simply falls back to plain rows instead of failing, because the kernel then sees slots as null. Recomputing the threshold against the allocator's stride arithmetic still needs a look.

Filling slots for every row on every step would duplicate work, because each row stays in the ring for n output rows. Instead only the startup rows, kFrame − a up to kFrame + a, are filled eagerly with fillSlots after widening. For each later output row the newest row is widened into the ring as before, but its slots are not prefilled. row.newestSlots points at its slot row and the kernel writes it as it streams through, from pixel −anchor to n − 8 + anchor. That range is all that the current and later rows read. Ring indexing stays r % n for both planes, so slotRows[j] lines up with rows[j]. slotsAt offsets by kFrame × kOrientSlotDoubles so slot 0 matches the first output pixel, just as rows[j] is offset by kFrame.

Edge cases: the newest-by-kernel contract means a kernel that skips any slot in that range leaves stale data from a row n steps earlier, which would corrupt later output quietly. For rows narrower than eight pixels the slot range is empty or short, so I must make sure fillSlots writes n − 7 slots without going negative. I also have to keep the alignment padding in sync between allocation and slotRow.

The tests already compare every variant with the generic kernel. They should also run each variant twice: once with all slots written, and once with the newest row's slots poisoned with NaN and handed over as newestSlots. Both runs must match the generic bits. After the second run, every newest-row slot from −anchor to n − 8 + anchor must be byte-identical to freshly filled ones. That pins down both correctness and the write-as-you-go coverage.